On Linux the VST build has no editor: when an X11 host asks to open the editor, the plug-in tries a Carbon or Cocoa view, which Linux does not support, so no window appears. Linux hosts should get a working editor embedded in the window they provide.

Right now Dispatch's effEditOpen picks OpenCocoaView when the host reports kHostCapCockosViewAsConfig, and otherwise OpenCarbonView. Both answer null on Linux, so effEditOpen returns 0. X11 hosts pass their parent Window id itself as ptr, not a view pointer. So the Cocoa/Carbon choice belongs only under __APPLE__. Elsewhere I call a new virtual, OpenX11View(ptr), which the base IGraphics answers with null and the Linux graphics implements. I keep it as a separate virtual rather than reusing OpenCocoaView, because the argument means something different. The existing "if (!view) return 0" then covers a missing display or a build without X11.

The X11 view runs a thread of its own and uses the plug-in's mutex, so effClose cannot simply delete the plug-in. A host may close without ever sending effEditClose. In that case I call mGraphics->CloseView() before the delete, so the view stops using the plug-in first. The wrapper test's expected open sequence needs an Apple branch and a non-Apple branch, and the fake graphics needs to record "x11" opens.